Gobbler can't be told from the command line to start with the sound off, and it can't be pointed at a directory of pictures and sounds other than its default. That matters for installs that keep the data elsewhere and for anyone who wants a silent start. The program should accept a mute option and a data-directory option. It should reject a missing or empty directory with a clear one-line error followed by the usage. The help text should document both options, the pause key, the in-game mute key and the gamepad controls.

Today the options test checks the command-line parser in three ways. Good command lines must set only fullscreen and scale and print nothing. Help and version must go to standard output, and the help must start with a usage prefix that ends at "[--scale N]" and mention a fixed set of words. Bad options must print one line plus the usage on standard error. The parser and the Options struct are growing a mute flag and a data_dir string. The usage line now reads "[--mute] [--data DIR]" before wrapping onto a second line for help and version. The help also gains a pause key, M for sound and a gamepad section. The test has to follow all of this, or the help prefix check stops short of the new options and the new options go unchecked.

For the good cases I'll widen the Case struct with the expected mute value and data string, and check both against p.options.mute and p.options.data_dir. Every existing case should expect false and an empty string. That confirms the defaults stay untouched when neither option is given. I'll add two new cases. One uses "--mute" with "--data" given as a separate word holding an absolute path. The other uses the "--data=../data" form together with "--scale=2", so both getopt argument styles are covered and data mixes with an existing option. I'm keeping a single table-driven test rather than writing a separate one for each option, because the file already uses that style and it shows every field at once.

For help, the prefix check moves to the new first line, "Usage: gobbler [--window | --fullscreen] [--scale N] [--mute] [--data DIR]". The word list gains "--mute", "--data DIR", "P, Pause", "Start" and "Back". That way the documented pause key and the gamepad section can't silently disappear. I won't pin the exact wording of the help text. Searching for words is looser on purpose, so rewording a sentence doesn't break the test.

The error cases carry the real edge conditions. A bare "--data" at the end leaves getopt without an argument. The parser's default branch now treats OPT_DATA like OPT_SCALE, so the expected text is "gobbler: --data needs a value". "--data=" gives an empty optarg, which the parser rejects separately as "gobbler: --data needs a directory". I want both messages pinned because they come from different code paths. The existing harness already checks that the usage follows on standard error, so that part of the check applies to both new cases too.

I'm not testing whether the directory exists. The parser only stores the string, and the help says the default falls back to $GOBBLER_DATA and then the working directory. That fallback probably lives outside the parser, so it still needs a look elsewhere. Any test for it belongs with whatever code loads the data, not here.